When a project in memory does not match what was written to file, the check only says that element N ("name") differs. That gives nothing to go on. It should name the field that differs and show both values, so that save/reload mismatches can actually be tracked down.

Today differenceFromFile walks the elements and compares each pair with operator==. On the first mismatch it returns a bare "element %1 («%2») differs". Text that cannot round-trip through the listing encoding, such as a "þ" just before a line break or another "þ", is no longer stored, so mismatches are not expected to come from it. For the mismatches that remain I need to see which text field drifted and how.

I'll keep the element prefix and check the text fields in order: description, imagePath, fontName. For each one I reuse the existing differ helper, labelled "description", "picture" and "face", so both values are shown. If none of those explain the mismatch, I fall back to one line listing memory/file pairs for fitImage, category, fontSize, styleCode and textColor. That avoids a separate branch for each small field. A test should pin down which message an element whose description alone differs produces, and which one a category-only difference produces.